The "以下文件没有替换" summary in BatchRenameWindow::StartReplace is built with one very long line: an if statement and its body share the line, and it runs past the column limit. Other files are being reflowed to fit the limit too. This line should fit the same way, with no change in behaviour.

StartReplace builds the message from the files in leftAlone. It lists at most kListed of them, each with its reason. When leftAlone.size() is greater than kListed, it appends a line saying how many more files there are. Then it shows the text with kit::KitMessageBox. Only the overflow condition and its append sit on one line, and that line is too long. Unlike the nearby reflow in the converter window, which pulls the reason into a local, this is a layout-only fix.

I'll put the append on its own indented line under the if and leave out braces, which matches the single-statement for loop just above. I considered pulling the count into a local or splitting the concatenation, but that adds noise for no gain. The strict greater-than comparison, the subtraction, the text and the order stay as they are. No test needs to change. The existing behaviour, including the count text in the message, should keep working after a rebuild.